Regular expressions stored in resources can only be loaded back when the resource lives in the older memory store. The loader, the store routine and their test all talk to that one store directly, so a regexp written into the other resource store (the chunk-file kind) is not read correctly. I want storing and loading a regexp to work the same in either store. That covers the pattern, case sensitivity, direction and end-of-line character, entries written by hand without a class, and the error raised for a bad pattern. This matters because number formats embed regexps and load them the same way.

Right now the regexp resource code reads and writes through the vrstore functions: vrstoreGetStringText, vrstoreGetBoolean, vrstoreGetInteger and vrstoreTestGetInteger in readKeys; vrstoreTestGet in regexpLoadInit to check that a "RegularExpression" entry exists; vrstoreTestGetTag in vregexpLoad to decide whether a "Class" tag is present; and the vrstoreSet* calls in regexpStore. The test StoresAndLoadsThroughResources builds its tree with vrstoreCreateMemory and vrstoreCreate, writes keys with vrstoreSet*, and closes it with vrstoreCloseFile. So it only ever exercises the one store the code was written against.

The problem is that these calls are tied to one store implementation. A resource handle from the other store will not be served by them. I'll move the source over to the vresource layer, which routes each call to whichever store owns the handle. The plain getters and setters have direct vresource equivalents. The test-get calls for an integer ("EndOfLineChar") and a tag ("Class") go through vresourceRoute with the matching slot.

The presence check in regexpLoadInit needs more care. Probing with a handle-returning test-get is the obvious choice, since that is what vrstoreTestGet does today. But in a chunk file a string entry has no handle until it is written, so that probe would report the key as missing and skip readKeys. Instead I ask for the string by value with vresourceTestGetStringCopy, destroy the copy straight away, and then call readKeys. It costs one extra string copy, but the answer is correct in both stores. I'll leave a short comment there, because the indirection looks pointless otherwise.

The behaviour has to stay the same in both stores. With no "EndOfLineChar" the end-of-line character falls back to 10. Direction is masked with 0xff, so a hand-written 0x100 loads as direction 0. A pattern like "[ab" must still raise through vregexpLoad's guard. Without a "Class" tag the loader builds a default-class instance and reads the keys itself. With the tag it hands off to vobjectLoad, which then goes through regexpLoadInit and the presence check above.

This is not only a regexp concern. The number-format loader in another file makes the same kind of switch: readElement and readFormat move to vresource calls. OptimizeParse becomes a single test-get of the boolean, replacing a handle probe followed by a get. Its StoreLoadAndCopyKeepTheElements test loops over both stores too. Any other caller still probing for string entries by handle probably needs the same look, but I'll check that separately.

For the regexp test, I'll run the existing body once per store, with the table index 0 or 1 picking the store, and put a SCOPED_TRACE on the index so a failure says which store broke. Each pass creates its own memory root, builds entries with vresourceCreate, writes the hand-made "Plain" entry with the vresourceSet* calls, and closes the root with vresourceCloseFile. vrstoreInstallInterface stays at the top, and the test now includes the vresource header alongside vrstore. The assertions stay as they are:
- the round-tripped pattern "a(b+)@2|z$" keeps its case-sensitive, backwards and ';' settings;
- a backwards search over "abb abbb Ab z;" finds the match at offset 12;
- the plain entry defaults end-of-line to 10 and matches at t + 4;
- the bad pattern raises.
Passing all of these in both stores is what shows the loader really goes through the routed calls.